The project's namespaces are lower-case, `qxconv` and `imaging`. Several member variables also use a trailing underscore (`profilePath_`, `logPath_`, `savedState_`, `saved_`, `centred_`). Elsewhere the code follows a different convention. Bring these names in line with it so the code reads consistently. Behaviour must stay exactly the same.

The code uses two naming conventions side by side. The namespaces `qxconv` and `imaging` are lower-case. TForm1 keeps its members with a trailing underscore. The convention I am moving everything to uses capitalised namespaces and an `m_` prefix for members. In this file SourcePanel refers to `qxconv::WithTrailingBackslash` and `qxconv::BatchItem` in `folder()`, `items()` and `firstSelectedPath()`. Those become `Qxconv::`, and the return type declared in the header changes with them. This is a pure rename, so a compatibility alias is not worth keeping. A namespace alias would only preserve the inconsistency.

The rename has to land everywhere at once. That means the namespace declaration in the batch converter source, the `Imaging::` qualifiers, and the TForm1 members in both the constructor initialiser list and their uses. Any header or file I have not gone through still needs a look, including the logging category string `vanteo.qxconv.batch`. That string is a runtime identifier, not a namespace, so it stays. The test is simple: everything compiles, the existing tests pass, and no stray lower-case qualifier is left.